The site's folder leaks and reuses state across runs. When a site is killed, the parts it was staging stay under incoming forever, and nothing clears them. When the newest file's folder is deleted, its id can be handed out again to a different file. What is wanted is that a killed site's staging gets cleared on the next start, without touching a site that is still running, and that an id is never issued twice, even after its folder is gone.

Today SiteStore has files and incoming folders, a mutex and nextId_. ClaimId claims an id by creating its folder, so a folder already on disk is never reused. Nothing remembers ids whose folders have been deleted, so after the newest one is removed a later run can probably hand that id out again. Staging goes straight under incoming with no owner. Open only creates folders, so anything a crashed run staged there stays.

I'll record the highest id handed out in a file, <dir>/last-id. I'll hold it open as record_, and ClaimId will start above it as well as skip existing folders. Rescanning folders alone can't work, because a deleted folder leaves no trace. For staging, each run gets its own folder under incoming, held by a lock descriptor runLock_ for as long as the site runs. Open then removes every staging folder whose lock nobody holds. That clears a killed run's leftovers but spares a sibling site on the same folder. The destructor calls CloseRun to remove our own run folder and release the descriptors. The class must become non-copyable, since it owns file descriptors. Tests can no longer count entries in incoming directly, only what sits inside the run folders. The tests should check three things: a deleted newest id stays used across runs, staging left by a killed site disappears at the next Open, and a live site's staging is left alone.